The on/off switches under [Main] (EditMode, ShowLogo, ShowTip) are each tested by hand-writing the section name and comparing the value with "1" wherever they are used. The switch rule should live in one place, so every reader decides "on" identically and no call site can drift.

Right now applyEditMode and actInfoExecute both call regSetup_.ReadValue("Main", "EditMode") and compare the result with "1". runStartup does the same for ShowLogo and ShowTip. ReadValue returns "" when the section or key is missing, so a missing switch is already off. Each site repeats the section literal and the "1" rule. A typo or a different comparison at one site, such as treating any non-empty value as on, would quietly split the behaviour. I'm adding a small const IsOn(key) on the settings class that reads only from [Main] and returns ReadValue("Main", key) == "1". I'm not adding a separate getter for each switch, because one keyed helper covers all three without growing the interface.

Behaviour should stay exactly the same. The edit-mode read in actInfoExecute stays fresh on every call, as its comment says. Tests should check that IsOn is true only for "1", and false for a missing key, a missing section, "0" and other values such as "true" or " 1". Other places that test these switches with ReadValue probably exist and still need a look.